Every time we take a freshly allocated FFmpeg object — a frame, packet, codec parameters, codec context, audio FIFO or buffer pool — we repeat the same two steps: wrap it in its owning smart pointer and throw std::bad_alloc if it came back null. The copies are scattered across the decoder, the audio encoder and the plane filter, and they drift. We want that one rule stated once and used everywhere, so no site can forget the null check.

In this file NewFrame, NewPacket and NewCodecParameters each call an FFmpeg alloc function, wrap the result, throw std::bad_alloc on null and return it. OpenDecoder does the same by hand for avcodec_alloc_context3. Other files repeat the pattern for av_audio_fifo_alloc, avcodec_alloc_context3 in the encoder, and av_buffer_pool_init. I want one function template in the header, parameterised on the owner type, that takes Owner::pointer, throws std::bad_alloc on null and returns the owner. Making it a template over the unique_ptr alias, not one helper per FFmpeg type, covers every deleter without a new function per kind. NewFrame, NewPacket and NewCodecParameters turn into inline one-liners in the header that call it, so their definitions and the <new> include leave this file, and <new> goes into the header instead.

Callers that assigned through reset now assign from the helper's result. For fifo_ I can use decltype(fifo_), and PlaneFilter needs a Pool alias for its array element type. The swr allocation goes through an out parameter and keeps its own check. A test should confirm each wrapper throws std::bad_alloc on null and owns the pointer otherwise.